The demo's share service can publish only one thing today: the newer release behind the update check. Its share page, download frame and the two file-location endpoints are private to the version-check code, with that release's values hard-wired into them. Catalogue entries need to be published through the same share service, each under its own share link, and some may need a download address that changes between requests. The share service should host any number of shares. The update release should keep behaving exactly as it does now: same share link, same page flow, same answers.

Right now `addUpdateRoutes` does two jobs. It answers `/api/checkVersion` and the download-name query, and it also acts as the whole share service for one release. `sharePage()` builds the page with an iframe pointing at the fixed `kFramePath`. `framePage()` writes the four request values into a script. `/ajaxm.php` and `/ajaxs.php` compare the posted or query values with the constants and return either a JSON file location built from `server_->base()` and `kFileToken` or a `zt:0` refusal. A private `formValue` helper parses the form body. None of this can be reached from anywhere else, and every part assumes there is only one share.

I now need catalogue entries served through the share host too. Copying these routes into the catalogue code won't work. The Router sends a request to the first route whose path prefix matches, so a second `/fn` or `/ajaxm.php` route would never be reached, and the first one would turn down every other share's values. What I need is one share site that owns those endpoints, holds a list of shares, and answers for whichever share a request names. So the page and frame templates, `formValue`, the location reply and the refusal all move into a shared `ShareSite`. The update code then just describes its release to it: the share path, the file name shown on the page (`Vantorel_v3.10.bin`), the frame query, the action, file id, sign and key, and something that gives the file token.

I'm making the token a callable rather than a plain string. The release always returns `kFileToken`, but the new signed-download work and `kSignedLifetime` on `DemoServices` suggest some catalogue shares will need a fresh address on each request. A callable covers both cases. The frame is now identified only by its query, `VT310frame`, in place of the full `/fn?VT310frame`. The site owns the frame path, and with several shares behind it, the query is probably what tells it which frame to serve.

Wiring has to change as well. `addUpdateRoutes` takes a `ShareSite&` and no longer needs `server_->base()`, since the site is built with that base and uses it when it builds locations. The constructor creates the site, passes it to both `addCatalogueRoutes` and `addUpdateRoutes`, and registers the site's routes only once, after both have added their shares. That order matters because the routes hold a shared pointer to the site. The header needs the `ShareSite` forward declaration and the new signatures. `releaseShareLink` stays as it is. I also need to check that share paths like `/iVantorel310` can't prefix-match each other or other routes once there are several.

There are edge cases to keep. A request with a non-POST method to `/ajaxm.php`, or any value that doesn't match, has to get the same `参数错误` refusal as before. Values in the form body must still be percent-decoded before they are compared. A frame query that names no known share should probably be refused as well.

Tests should follow the release through the site. The share link returns a page whose iframe leads to a frame with the release's four values. A correct post to `/ajaxm.php` and a correct query to `/ajaxs.php` both return `zt:1` with the server base and the token. A wrong value or a GET to `/ajaxm.php` returns the refusal. A second share added beside the release should be served independently, without affecting how the release is handled.